The headless report mode (--report) writes the report table as CSV, PDF and HTML, but it falls short in three ways. First, the CSV has nothing beside it that records which program version produced it or under what settings. Second, there is no way to leave anticipations out of the Hit and FA counts, and therefore out of the rates, d' and c. Today they are dropped only from the RT figures. Third, there is no way to get one row per appearance of every run for analysis elsewhere.

I want all three available from the command line. Anything newly written must follow the same rules as the existing outputs: it never overwrites a file that is not one of our own reports.

At present RunReport works out a base name from --out. It then loops over the three suffixes .csv, .pdf and .html, and refuses to continue if any path already exists and IsOurReport says it is not one of ours. Only after that does it start an offscreen QApplication and build a ReportWindow. It exports the CSV and PDF from the window and writes the HTML with WriteReportHtml. Options are limited to --out and --anticipation. CheckReport only validates the anticipation milliseconds. The summary line names the csv, the pdf and base.html.

I need three additions. The first is a side file for the CSV. Its path comes from AboutPathFor(base), which yields base_about.txt according to the --out help. It records the program version, so SetReportProgramVersion has to be called with "pyokoran " plus VersionText() once the application exists, before anything is written. The second is an --exclude-anticipations switch that calls window.SetExcludeAnticipations(true), which stays next to the existing anticipation-limit setter. The third is a --trials FILE option that writes the trial CSV through WriteTrialsCsv.

The overwrite guard is the part that needs care. I can't just append outputs after the fact. Every file goes through the same lstat/IsOurReport check before anything is written, so I replace the fixed suffix loop with a QStringList of outputs: the three base paths, the about path and, optionally, the trials path. A trials path that equals one of the other outputs would make two writers clobber each other, so I reject it as a usage error. I also reject a path whose QFileInfo fileName is empty, such as a trailing slash, because it names a folder rather than a file. The string comparison is literal, so "./x.csv" versus "x.csv" would get past it. I should check whether canonicalising is worth it. For now, exact matching catches the obvious mistake without touching the filesystem. CheckReport additionally rejects `--trials` given an empty value, with "--trials needs a file name.", so the message matches the one --out gives.

For the writes after the CSV/PDF export, I chain about, HTML and (if asked) trials with short-circuit ||, sharing one error string, renamed from html_error to more_error. The first failure stops the chain and is reported, and the exit status is 1, the same as the HTML failure today. The about file is written before the HTML, so a failure there leaves the HTML unwritten. That is acceptable, because the run fails either way. The summary line grows to name the about file and, only when trials were asked for, a "; trials: FILE" tail. I append that tail with two %s that print empty strings otherwise, so the format stays a single printf.

Help text changes too. --out now mentions FILE_about.txt, and the two new options are added to mode.options in ReportMode. The header comment at the top lists the full option set. IsOurReport probably has to recognise the about file and the trials CSV as "ours" on a rerun, or a second run would refuse to overwrite them. I need to check that in its implementation, along with the markers WriteReportAbout and WriteTrialsCsv put in their output.

Tests should cover several things. One is that a run writes base_about.txt containing the version string. Another is that --exclude-anticipations changes Hit/FA counts in the CSV when there are fast responses. A third is that --trials writes a file and that a second run replaces it. Also needed: --trials pointing at base.csv or at a directory-like path exits with the usage status and writes nothing, an empty --trials value is rejected at parse time, and a foreign file sitting at the trials path or the about path blocks the run before any output appears.